Opening a folder of photos in the photo panel silently leaves out any picture whose file name is not valid text in the current locale, such as Windows-1252 names copied from another system ("café.jpg" stored as Latin-1 bytes). Those photos get no thumbnail and cannot be selected, mapped or tagged. Every readable picture should be listed whatever bytes its name holds, shown with a readable name, and its thumbnail and later EXIF writes should use the file's real bytes. The list should also be sorted by name without regard to case, as a file list orders it.

Today `PhotoThumbnails::fill` lists the folder with `QDir::entryList`. It uses name filters built from `QImageReader::supportedImageFormats()`, with `QDir::Files | QDir::NoDotAndDotDot`, sorted by `QDir::Name`. Each thumbnail job then calls `readPictureFitted` with the `QString` path. Qt's listing skips names that are not valid in the locale's encoding, so those files never reach the panel. `QDir::Name` on its own is probably a case-sensitive sort, which puts "C.png" before "b.jpg" and does not match how a file list orders names. Even if such a name got into the list, turning it into a `QString` and back would not reliably give the original bytes, so both the thumbnail read and the path stored in `m_files` could point at the wrong file.

To fix this, the listing has to work on bytes. I'll read the folder with `opendir`/`readdir` on the `QFile::encodeName` form of the folder and keep two things per entry: the name as the file system spells it, and a display string from the project's `displayText`, which probably turns undecodable bytes into something readable. I'll take the extension after the last dot, pass it through `displayText`, lower-case it, and check it against a set of lower-cased supported formats. That replaces the glob filters, and extensions match regardless of case. Names that start with a dot or have no dot are skipped, which keeps hidden files out as before. Only after the extension matches do I call `fstatat` on the directory's descriptor, keeping entries that are regular files. Because it follows links, a link to a picture still shows up, while a FIFO named "pipe.jpg" or a subfolder does not. Skipping FIFOs matters: reading one would block a pool thread.

I'll sort with a case-insensitive compare of the display strings. When two display strings compare equal, the raw bytes decide, so distinct byte names that show alike still come out in a fixed order. The full path is built from bytes, with a special case so the root folder doesn't produce a double slash. That byte path is what goes into `m_files` and into the job, so `ThumbnailFileName` and the later mapping step get the real name.

For the thumbnail itself I won't build a `QString` filename for `QImageReader`, since that brings back the encoding problem. Instead I'll read the file's bytes through a `std::ifstream` into a `QByteArray`, wrap them in a `QBuffer`, and hand a reader on that buffer to the fitting code. For that, `readPictureFitted` gets an overload taking a `QImageReader&`, and the `QString` version just builds a reader and forwards to it. The reader has no file name to go on, so it has to find the format from the content. Auto-transform and the reduced-size JPEG decoding stay in the shared body.

The header comment on `fill` should now say that names with any bytes are listed and ordered without regard to case, and the header needs the `QImageReader` forward declaration for the new overload. `QDir` is no longer needed here.

A test should create Latin-1 named JPEGs next to ordinary ones with mixed case ("A.JPG", "b.jpg", "C.png"), plus a FIFO with a picture extension. It should then check the listed texts and their order, that `ThumbnailFileName` returns the exact byte path, and that the thumbnail really loads at the expected size. Finally, mapping that photo should write GPS tags into the byte-named file. The test has to remove those files itself, since the temporary folder's clean-up probably cannot see such names.